The state a commit leaves behind for later checks is spread across several loose members. Commit sets them before it knows whether it will succeed, and nothing ties them to a region actually being held. A refused commit can still leave behind new surroundings, a new pressure watch and a "not yet promised" flag. Asking whether the writes can still be backed when no region is held then gives an answer as if a commit were being weighed. I want that state to exist only while a region is held, so checks made during writing cannot run on stale or half-made data.

Today `commit` overwrites `atCommit_`, `pressureWatch_` and `regionPromised_` at the start. It then calls `canStillBack`, which reads `regionPromised_` to choose between the pre-commit rules (strict overcommit counts, nothing has been taken ahead) and the writing rules (the kernel has promised the region, and pages already taken are subtracted). `regionEnd_` is set only on success, so after a refused commit the members disagree. They hold a fresh watch and surroundings, an old end, and `regionPromised_` false. A later `canStillBack` then quietly applies the pre-commit budget. Using one function for two phases through a flag is the root of it.

I'll group surroundings, pressure watch and region end into a `HeldRegion` kept in an optional `held_`. It is built only once commit has fully succeeded. The budget loop moves into `roomLasts`, which takes the bytes, the surroundings, the watch and an explicit `writing` flag. `commit` calls it with locals and `writing` false. `canStillBack` returns false when nothing is held. Otherwise it subtracts `takenAheadOfWrites(*held_, bytes)` and calls `roomLasts` with the held pieces and `writing` true. `takenAheadOfWrites` now takes the region, so it reads the end from there rather than from a member that could be stale. I considered just resetting the members on each failure path, but that keeps the phase flag and the easy mistakes that come with it.

Release has to reset `held_`, or the optional means nothing. I still need to check that every release path does it. Moving the `PressureWatch` into the optional needs it to be movable, which I should confirm. A test should show that `canStillBack` returns false before any commit, after a refused commit and after release. After a successful commit, it should apply the writing budget and subtract the pages taken ahead within that region's end.